Decoding an EEPROM image file accepts any file, drops its line breaks and decodes whatever text is left, while the rest of the program judges image files by other, stricter rules. A file that is not a whole image should be refused here too, consistently everywhere.

Right now DecodeEepromImageFile reads the whole file and strips every CR and LF. It passes the rest to DecodeEepromText and returns true whenever the read succeeds. A short, long or garbled file is decoded anyway. Meanwhile LoadImageFile checks an exact byte length and ReadImageDigits uses the strict CR LF test, so the same file can be an image in one place and not in another. I'm moving the whole program onto one shared reader, ReadImageFile in the hex image header. Here I call it and decode only on Ok. Anything else returns false.

One edge case: the old code treated a lone CR as a line end, and the shared reading accepts only CR LF or LF. A CR-only file is now refused, and that is intended. Tests should pin down that an LF-only file decodes the same as a CR LF one, that lower-case digits are accepted, and that a file with a missing or extra line returns false without decoding.